The block upload test file carries a test that turns on two emulator faults, a corrupted chunk echo and a ROM save that is never confirmed, and checks the exchanges they spoil. These fault cases no longer belong in this file. It should cover only block upload, the block output switch and ROM saves working correctly, with its header comment matching.

The file now holds the working-path test, UploadSwitchAndRomSaveConfirmedOnTheThirdQuery, and also FaultsSpoilTheChunkEchoAndTheRomConfirmation. That second test sets Fault::CorruptChunkEcho and Fault::RomNeverConfirmed on the emulator. It flips bit 0 of the echo's last byte and expects the ROM status to stay busy through five queries. It then checks that the chunk is stored as sent and that romSlot(1) stays empty. The header comment says the file covers "the two faults that spoil them". The same cleanup is going on across the suite: tests such as the close-during-transfer case and the serial-number case are leaving their files too.

I am deleting the fault test and cutting the header back to block upload, the output switch and ROM saves. The fixture helpers it used, acked, chunk, romStatus, romAnswer and romSave, are still used by the remaining test, so they stay. I still need to check whether the Fault values or the setFault calls are tested anywhere else. If they now have no coverage, that should be a deliberate choice. The confirmed-on-third-query test should keep passing unchanged.